The Qt server list model does its own bookkeeping for how changes to the server list reach the views. It handles suspension during imports, reset on clear, sort or move, coalescing of changed rows into one repaint, and pending status reports. That logic is not specific to Qt and would have to be written again for any other desktop front end, with the risk that the copies drift apart. The aim is for the model to keep behaving the same while that batching policy lives in shared desktop code.

Right now ServerListModel implements serverlist::ServerListObserver itself. It sets itself as the list's observer in the constructor and clears that in the destructor. It keeps a suspension counter, the first and last changed rows, a pending-status flag and a flush-scheduled flag. Every callback checks suspension. updatesSuspended ends with a reset, and flushChangedRows clamps the changed range to shownRows_ before it emits dataChanged and calls onStatusChanged. None of that is Qt-specific except the begin/end calls, the signal and the single-shot timer.

I want to split it at that seam. The model will own a desk::ListChangeBatch constructed from the list and from itself as a private desk::ListDisplay. The batch takes over observing the list and deciding when to show things. The model keeps only the display side. showInserted and showRemoved do the begin/end row calls. showChanged emits dataChanged for a first..last range. showAll resets to a given row count and calls onReset. showStatus calls onStatusChanged. scheduleFlush posts a zero-delay timer that calls batch_.flush(). Inheriting ListDisplay privately keeps those hooks off the model's public surface. flushChangedRows stays public as a one-line forward, so existing callers keep working. The destructor becomes default, because the batch presumably detaches from the list itself.

The edge cases to carry over into the batch are these. Zero-count inserts must be ignored, and so must everything but status changes during nested suspension. The changed range must be clamped to rows the view knows of. Status updates must be held back during an import and reported once afterwards. Alongside this, the view and the URL box are moving to presenters in the same style. Tests should check that many check-mark changes yield one dataChanged, that an import yields one reset, and that status is reported once after it.